The extender-setup and Wi-Fi test flows can't currently be previewed with an empty home where the user's phone isn't in the device list. We need that situation available in both flows so its handling can be reviewed and exercised like the other home states.

flowScenarios maps each Flow to the list of scenario names offered for it. Compound names like "typical-home+weak-phone" already layer a modifier on a base home. The ExtenderSetup and WifiTest lists have no entry where the phone is missing from the device list. That is exactly the case these two flows probably need to handle, because both seem to depend on identifying the phone. I'm adding "empty-home+unlisted-phone" right after "empty-home" in each list, so it sits beside its base scenario, and keeping every other entry and its order. DeviceList and Booster stay as they are.

The name has to resolve somewhere. Whatever parses these strings into fixture data probably needs an "unlisted-phone" modifier, and that still needs checking or adding. A test should confirm that both flows now list the new scenario and that it loads without error.